Pressing "c" in the console window opens the port chooser, but after the user answers it, a second chooser can come up for the same keypress. The user is asked twice, which is confusing. One press should open exactly one chooser, and the chosen port should be kept and saved.

The event filter records each key press it sees (the event, its timestamp and the receiving widget). When the same unaccepted event reaches an ancestor of the last receiver, the filter treats it as travelling and skips onKey. The trouble is that onKey for "c" opens the port chooser modally. While the chooser is open, the keys it takes, such as Return or Down, also pass through this filter and overwrite lastKey_, lastKeyTime_ and lastKeyReceiver_. When the chooser closes, the original "c" goes on to the parent widgets. It no longer matches the stored key, so it is not seen as travelling, and onKey runs again, opening a second chooser.

I'll move the three assignments into a small rememberKey helper. After onKey returns, I'll record the key and receiver again, so the press that opened the chooser is still the one remembered. onKey might close or delete the window, so I'll hold a QPointer to this and only record again if the window still exists. The test should start the "c" from both a status label and a frame. It should answer the chooser with Enter, and also with Down followed by OK. It should check that exactly one chooser appears and that the chosen port is written to the program state and to settings.